When a client already has a stored multi-site return, creating a new one starts from nothing. The preparer has to re-enter the period and each location's details by hand. The new return should start from the last one, with the next period and, for each location, the hints from that same location last time. Single-site returns should behave the same way.

Right now runMultiSiteWizard takes the parent, the client, the settings and an optional LocationWizardRunner, and nothing else. When no runner is given, it builds a default in an anonymous helper, locationReturnWizard. That helper captures only the settings, so the per-location wizard has nothing to start from except the figures typed or imported earlier. I'll add an optional lastReturn parameter, defaulting to std::nullopt so existing callers still compile. When the return is multi-site, the state keeps it and the shared return state is started through startFromLastReturn with carryForwardFrom and Clock::today(). A stored single-site return is ignored here, and runReturnWizard mirrors this by taking only non-multi-site returns.

A captured lambda can't see which row is being prepared, and carryForwardForLocation needs the listed location and the row. So the default runner can't stay a closure over the settings. Instead, an empty runLocationWizard will mean "use the location-mode wizard", and PrepareLocationsStep will build that wizard itself, with row access. Figures that are already present should still override the hints. Tests should check each of these: the next period is used, per-location hints are matched, earlier figures win over hints, and a single-site lastReturn is ignored.